Two Qt benchmark tools each carry their own identical copy of the code that reads a window's `_NET_WM_PID` property to get the process ID that owns it. Any fix or change has to be made twice, and the copies can drift apart. Both tools should share one implementation of this lookup and keep behaving exactly as they do now.

Today the startup-timing tool keeps `windowPid` in an anonymous namespace. It interns `_NET_WM_PID` with `only_if_exists` set to True and returns nullopt if the atom is missing. It reads one `XA_CARDINAL` item and accepts the value only when the format is 32 and the count is 1, reading it as an `unsigned long` as Xlib requires, and it frees the data each time. The other benchmark has the same function with the same body. I will move this function into a shared header under `bench/qt` and include it in both files. Both then drop their `X11/Xatom.h` include, because `XA_CARDINAL` is now only needed in the header.

The header must include `Xatom.h`, `Xlib.h`, `<optional>` and something that provides `pid_t`. It must also give the function internal or inline linkage, so that including it in more than one place does not break linking. I also need to check that both tools' build rules add the new header as a dependency. I will keep the logic exactly as it is, including the early return when the atom does not exist, and any test should pin down that behaviour. It should also pin down that a window with no property, or with the wrong format, still gives nullopt.